The address header breaks the project's formatting conventions: the trailing comments on its length constants are not aligned with one another, and the access specifiers in AddressList sit at column zero rather than at the usual indent. Bring it into line with the formatter so that formatting checks pass and future diffs stay clean.

The header for AX.25 addresses declares kCallsignMaxLength, kAddressTextMaxLength and kAddressWireSize with trailing comments that start at different columns, and AddressList puts "public:" and "private:" flush left. This is the kind of drift a formatter run catches. The companion edits elsewhere, an alphabetised include order and a realigned comment on repeatedCount in Ax25Frame, suggest the whole tree is being brought to one style in a single pass. Running the formatter is better than hand-editing, because hand-aligned comments drift again as soon as a name changes.

The edit is whitespace only. It touches no value, no declaration order and no type, so nothing that uses these constants or AddressList changes behaviour. No new test is needed. A clean build and the existing suite are enough to confirm that nothing semantic moved, and a formatter check in CI would stop the drift from coming back.